The folding snapshots rendered at 25%, 50% and 100% keep turning the camera as the net folds. The in-between frames drift through odd angles and the fold is hard to read. The net should fold from a steady view just slightly to the side, and only the closed cube at 100% should show the correct answer's view.

Right now the loop over 25, 50 and 100 passes `interpolate({}, view, t)` as the camera rotation. Because the same `t` also drives the fold, the viewpoint is at a different place in every frame. At 25% it is still nearly face-on, so the hinges hardly show as depth. At 50% it sits halfway toward `view`, which is a corner view picked for the answer and not for watching the fold. The fix is to split the camera fraction from the fold fraction. I use a fixed 0.3 of the way to `view` while `t < 1`, and the full `view` at 1. That gives a steady slight side angle for the partial folds, and the last frame still matches the answer.

I considered easing the camera with `t`, but any value that depends on `t` brings the drift back. The `t < 1` test is exact here, since `percent / 100.0` is exactly 1 only at 100. I add a short comment so the two stages are clear. The fold poses themselves stay as `drawFold` computes them. The tree's root now depends on the net-fold code, not on the centre cell, so it is probably worth checking how the first frames look. In the output, 25.png and 50.png should share one camera and 100.png should match the answer view.